A track lane with very many routing changes produces one routing mark per change. Routing changes are not counted toward the chart's mark budget, so a timeline with tens of thousands of changes can blow past the bound that keys, spans and runs already respect. Changes that fall within the merging width should be drawn as a single mark. Its tooltip should say how many changes it holds and should still give every change. This keeps the SVG bounded and readable, and lets a reader account for every change exactly once.

Right now drawRouting builds a list that starts with a default RoutingChange, meaning the display the track starts with, followed by the lane's routing changes. For each entry that overlaps the visible range it draws a "routing" group with its own rect, fitted label and title. It also draws a change line when i > 0 and the change is visible. Nothing merges nearby changes, so 10,000 changes mean 10,001 groups. On the layout side, markCount counts keys, spans and runs but not routing changes, so the escalation of the merging width never sees them.

I want routing to work like spans and runs. First I collect the indices that pass the visibility test. Then I group them with markGroups, using a zero-width extent at each change's clamped x and layout.mergingWidth(). The initial display, index 0, stays a mark of its own. I don't fold it into the first group, because the tests and the tooltip treat "the display the track starts with" as a separate item. Each group takes its colour and label from its last change, since that is the routing in effect once the group ends. The rect runs from the first change's x to the end of the last one. The change line goes at the first change, and only if that change is a real one. I factor the per-change title into a changeText helper, so a merged mark can pass it to manyText. The headline for a merged mark reads "N routing changes of track T <span>, the last to the <routing>".

A few edge cases need care. When nothing is drawn, changed must be 0 so that drawn.front() is never read. Then markGroups gets a count of drawn.size() minus changed, which is zero. When index 0 is off-screen, every drawn index is a real change and gets grouped. The visibility test keeps the same meaning, rewritten as a positive condition.

ChartLayout::markCount also has to count the routing-change columns for each lane, using columnCount over the change times. That way the merging width grows when routing would push the total past mostMarks. The comment on mostMarks should mention routing changes alongside key columns.

The test for bounded marks should fill one track with routing changes every 2 ms and count "routing" groups in the mark total. The test's title parser must recognise "routing changes". The test should also check that the counts over that track's routing titles add up to the number of changes plus one for the initial display.